Each benchmark source carries its own copy of a temporary data-folder helper, and the copies have drifted apart: different naming schemes, different setup, different accessors. We want every benchmark to use one shared folder helper, so that fixes and behaviour stay consistent.

Right now three benchmark files each define a local BenchFolder. Two of them build the path from the temp directory plus "egresso-bench-" and the pid, and expose it through str(). Of those two, one creates only the folder and the other also creates a BULLETIN subfolder. The third uses mkdtemp on a "/tmp/egresso-bench-XXXXXX" pattern, falls back to "/tmp" if that fails, and exposes a public path member. All three remove the tree on destruction and ignore errors. I want one definition in a shared header under a bench namespace, pulled in with a using-declaration, so the copies stop diverging.

I am standardising on the str() accessor, because two of the three already use it. That means the lock benchmarks must switch every folder.path to folder.str(). The BULLETIN subfolder is the edge case. The shared helper probably creates only the root folder, so I still need to check that the bulletin benchmark still finds the subfolder it expects. If it does not, that benchmark must create it itself. Unique names per run matter too, because pid-based names can collide if two instances run in separate pid namespaces. Tests should pin down that each benchmark still runs without a skip error and that the folder is removed afterwards.